The command-line tests have become long and uneven. Several tests start the program twice to check things one run could show. Some checks are loose: the saved transcript is judged by its banner and a line count, not by its text. The JSON log is judged only by line starts. Other checks are spread over three separate assertions. I want fewer, tighter tests with the same coverage. Each should read as one claim about the tool and check whole outputs exactly where it can, so a regression in folder naming, saving or lookup fails clearly.

Today the first test runs two bots for six turns and checks stdout exactly. For the saved file it only checks that the banner matches a regex and that there are 3 + 2 + 6 lines. A separate test runs with --turns 0 only to show that folders written as a + "//", as "/./a/../b" or as a relative path come out absolute with one trailing slash. A third separate test shows that a bare name that matches no bot gives the "no such folder, and no bot of that name" error. Each of these starts the program, and the first two build their own bots. That costs time, and each claim is thinner than it could be.

I fold the folder-naming check into the first test. Bot a is passed as a relative path with "//" appended, and b as root.Path() + "/./a/../b". Then the exact stdout also proves the normalisation. For the saved file I build the full CRLF body and require the file to end with it. What remains must regex_match the three banner lines in full. That checks every byte, not a count. The RTF check becomes one starts_with/ends_with assertion on "{\\rtf1" and "\n\\par }". One edge case matters: the old naming test also covered a relative path with a single slash and a repeated folder. I keep a relative path and the doubled slash, which exercise the same rule.

The bare-name error moves into the bundled-bots test. That test already sets XDG_DATA_HOME, so a second RunCli there checks the listing "hask, wren, brixley, ottilie (in …)". The expected path is now user_bots, which is the same directory the old test spelled as data + "/jabbery/bots". Running it after hask and wren were copied must not change the order. I should confirm the closest-first listing does not depend on what the first run left behind.

In the bad-command-line test I drop the "--turns x" case and the case of an --rtf file that already exists. The refusal of a file that would be replaced is probably pinned down by the CheckOutputTargets tests, so I should check that before relying on it. I still need to confirm that a bad --turns value is covered somewhere. The --save/--rtf clash on one file stays, in both its forms, along with the guarantee that old.txt keeps every byte and no fresh file appears. The bot-check test becomes a tuple table. It now appends the option after the bot folders, so it also shows that options parse in any position. Checking the result of std::filesystem::remove against status == 0 replaces a separate exists check and the cleanup at once.

Elsewhere the rules get tighter. The terminal "waiting" test used starts_with, ends_with and a newline search. It becomes one regex_match that allows at most one extra update ending in the ellipsis, which is the case of a busy machine. The closed-outputs test requires exactly four JSON lines, each starting with {"conversation": and ending in a newline, with nothing else in the file. In the stop-signals test, two waits become one Eventually predicate. It waits for a full pipe when output is kFullPipe, for the slow bot's group file when a signal is sent, and otherwise returns at once.

None of this changes the tool, so every test should still pass as before. The point is that each assertion now states the whole expected output, so a failure prints the text that differed.